The project check validates each referenced Intel HEX file only line by line. A boot file or a PSD bank file can be well-formed and still hold data outside the address window it is meant to fill. That data is silently ignored, or the wrong bank gets loaded without any warning. The check should report any data that falls outside the expected range. For boot files that range is 0x4000–0x5FFF. For bank 0 files it is the lower half of the address space, and for banks 1 to 7 the upper half. Each report should carry the file and line number. The hex-sum command should warn in the same way, because it only sums data inside the range it is given.

Right now CheckHexFile takes only a path. It loads the lines, runs HexFaultOf on each one, counts a fault per bad line, and adds one more if the file is empty. Nothing looks at addresses. So a record that is syntactically fine but lands outside the window the loader uses passes unnoticed. The sum command does the same: HexImageSum over a from/to range simply skips anything outside it.

I'll give CheckHexFile a first and last address. Boot files are checked against 0x4000–0x5FFF. PSD data files are checked against 0x0000–0x7FFF for bank 0 and 0x8000–0xFFFF otherwise. The range-walking logic belongs in a shared helper, FindUncoveredHexData in formats/hex_coverage, and not inside this class, because the hex-sum command needs the same findings. There it prints them to err as warnings and still prints the sum and returns 0.

To pick the bank I'll use BankIsLower. It takes the text after the leading 'P', trims it, and tests whether it starts with "0". That relies on the bank digit coming first, which holds for the P-lines this branch handles. JTAG effect files are not touched.

Each finding carries its own line number and message, so the fault text follows the existing "path:line: message" format. Tests should cover three boot cases: a file entirely inside its window gives no extra faults, a record at 0x6000 gets flagged, and a record that straddles 0x5FFF gets flagged. For PSD, bank 0 data above 0x7FFF should be flagged, and bank 1 data below 0x8000 should be flagged.